The interface language is a free-standing global, `interfaceLanguage`, while the data folder root is handled separately, so process-wide state is scattered. The language and the data folder should live together as one shared program context, and every reader and writer of the language should follow that.

Today the language is a bare `extern int interfaceLanguage`, 0 for English and 1 for Chinese. The window's switch and the saved settings write it, and the fonts, live error texts, export template and tests read it. The header now defines `ProgramContext`, which holds `language` and `dataDirectory`, and exposes one `programContext` object. The old variable is gone, so every use has to move to `programContext.language`. That includes the tests, or they stop compiling. I keep one process-wide object rather than passing a context through constructors, because the installed translator is process-wide anyway.

In this test file, the two places that reset the language to English before building a `MainWindow`, and the one that restores it after the style-sheet check, now write `programContext.language = 0`. Nothing else changes. The tests should still pin down that the window starts in English and that the style sheet's 14-point font survives.